Writing a dictionary file holds its whole text in memory twice before anything reaches disk. The writer gathers the full UTF-16 text, converts all of it to the target code page in one go, and only then hands the bytes to the atomic file replacement. With large projects, those with thousands of entries across volumes, this means a needless memory peak. The file should be written out as it is built, a few kilobytes at a time. The output must stay byte-for-byte the same as now, and a reader must still never see a half-written file at the target path.

Today DictionaryWriter writes the banner in its constructor. It appends each line into one std::u16string, and bytes(codePage) converts that whole string with locale::toAnsi. The project service calls writer.bytes() and passes the result to dictfile::replaceFile. That function writes a new file beside the target and renames it over the target. So the complete UTF-16 text and the complete converted byte string both exist in memory at the end, and disk writing only starts once both are built. Memory grows with the file size for no reason other than this ordering.

I want the writer to push converted bytes to a sink as it goes. Its constructor takes a Sink, a std::function over std::string_view, plus the code page. The banner moves into a beginFile call, because the constructor should no longer produce output. beginFile, beginVolume and addEntry each finish by calling flushIfFull. When the buffer holds at least kChunkUnits UTF-16 units, flushIfFull converts the buffer, hands it on and clears it. finish() flushes whatever is left. I only flush at the end of these calls, never in the middle of a line. That makes every piece end at a CRLF, so no character, and no surrogate pair, is split between two conversions. Converting piece by piece then gives exactly the bytes a single conversion would. The old comment already relied on pieces meeting at ASCII. I keep text_ reserved and reuse it, so each flush does not allocate afresh.

The destination also has to take bytes in pieces. replaceFile takes a single string, so I need a type for the same beside-then-rename file that stays open: FileReplacement. Its constructor opens the new file, and isOpen reports whether that worked. write appends and records any failure. commit closes the file and renames it over the target, and returns false if anything failed. If it is destroyed without a commit, the destructor deletes the new file, so a dropped or failed write leaves the old target alone. The path stays narrow, and backslashes still act as separators, as replaceFile's path handling does. writeDictionary changes to open the replacement first and return false if that fails. It then connects the writer's sink to file.write, calls finish, and returns file.commit(). dictionaryBytes keeps its signature and probably just collects the pieces into a string. replaceFile can probably become a thin wrapper over FileReplacement; I still need to check that.

One alternative I considered is flushing on a byte count after conversion. That gives no line boundary to cut on, so I rejected it. Flushing after every entry would split the file into tiny writes and tiny conversions. The chunk threshold is the middle ground between the two.

Edge cases: a project with no volumes still gets just the banner, which finish flushes. A multi-line value in block form is added in one addEntry call, so it never crosses a flush. Very long single lines make a piece bigger than the threshold but never split it. The banner lines now append the label and then pass the name through line(), which produces the same text as before.

For tests, the old pieces-versus-whole test compared against bytes(), which no longer exists. I'll replace it with 5000 entries that include ü and €. The test checks dictionaryBytes in both 1252 and UTF-8 against text built by hand. Then it writes the same entries through a collecting sink and asserts more than one piece, that every piece ends in "\r\n", and that joining them gives the same bytes. A FileReplacement test checks that the target keeps its old content during writing, and that an uncommitted replacement leaves no stray file. It also checks that a commit swaps the content in and leaves only the target in the folder.